With the wheel filter installed on the application, scrolling the mouse wheel over a tab bar still turns its pages. Leaving a page can store or drop what is being typed there, so a stray wheel turn saves or loses edits without warning. Tab pages should change only by a click or the keyboard, whether or not the bar has the focus.

Today `TqvRuedaSinFoco::AceptaRueda` refuses the wheel only to a picker without the focus: `!esSelector(Control) || tieneFoco(Control)`. A `QTabBar` is not a combo box, spin box or slider, so `esSelector` is false and the bar always takes the wheel and switches tabs. I can't just add `QTabBar` to `esSelector`, because a focused selector still gets the wheel, and a tab bar must refuse it even with the focus. So I'll add a separate `esPestanas` check that returns false before the selector rule. Whatever the filter already does with a refused wheel, probably passing it to the enclosing scroll area as for unfocused pickers, should then apply to tab bars too.

I need to check the scroll arrows inside a bar with many tabs. They are tool buttons, and a wheel over them seems to reach the bar only when it arrives the way the window system delivers it. For the tabs, I'll give the `rueda` helper a `GirarDesdeElSistema` overload that takes a point, so the wheel can land on a given tab. The tests should pin down four things: no page turns over any tab in either direction, focused or not; the page under the bar still scrolls; in the Modelo349 window the typed name stays unsaved, with no dialog; and a click still changes the page.